Reading decimal text into scaled 128-bit units costs too much when loading large files. Almost every value is short, like a price or a quantity with a few decimals, yet each one takes the full general reading. Short, well-formed values should be read much faster. Every value must still come out exactly as it does now, and malformed or long text must be handled exactly as it is today.

Today `parse_r` strips an optional leading minus and then reads every value through the general path. That path treats the integer and fraction digits as one number and uses the point only to mark where the fraction starts. It must handle any length and any shape of input. That is fine for rare long values but wasteful for the common case. My plan is to put a narrow fast path in front of it instead of reworking the general loop. If the text after the sign has at most 18 characters, the digits can be accumulated in a plain `uint64_t` without overflow. If, in addition, the digit count plus the missing scale digits stays within 18, multiplying by `powers_of_ten[scale - fraction]` keeps the result inside 18 digits. The fast path returns a value only when it is certain of the result. Otherwise it returns nothing, and the general reading decides exactly as it does now.

It therefore declines text longer than 18 characters, any character that is not a digit, a second point, text with no digits at all (such as a lone "-" or "."), and fractions longer than `scale`. Whatever rounding or rejection the general path applies in those cases is untouched. Forms like ".5", "1." and "-.5" are accepted by the fast path, so I still need to check that the general path treats them the same way. Tests should compare both paths on many short inputs, including each of those forms. They should also cover "-0", the 18/19-character boundary, values where the padding pushes the total past 18 digits, and a fraction exactly equal to `scale`.